The robot spotter keeps one verdict per distinct user agent, and a large log has a very large number of distinct agents, so those records take real memory. Each one also carries a robot-name slot that almost every agent leaves empty. I want the per-agent record made smaller without changing any result: every agent, in any spelling of case, still gets the robot name its first spelling got, and `lastAgent()` still gives back the full agent.

Today a `Verdict` holds a `std::string_view` key, a `uint32_t` robot number (a name in `robotNames_` plus one, 0 for no robot) and a `uint32_t` `listRow`. That makes 24 bytes per distinct agent, yet most agents are not robots. I plan to store the key as a raw pointer plus a 32-bit length and use the length's top bit as the robot mark. That brings a verdict down to 16 bytes. For the few robot verdicts, a new `robotOfVerdict_` map from the verdict's row to the name number takes the place of the per-row field. This beats keeping any number in every row, because the cost falls only on the rare robots.

The key then goes behind `key()` and `setKey()`. `setKey` has to keep the robot bit and throw `std::length_error` for an agent whose length reaches the flag bit. Every `.key` use in `recentVerdict`, `remember` and `lastAgent` becomes `key()`. The verdict table probably assigns keys directly, so it still needs a look to make sure it goes through `setKey`. When recording a robot I take the row as `verdicts_.size() - 1`, which assumes a new verdict is appended at the end; I should confirm that. The copy constructor must copy the new map too. A test should run many agents, in mixed case and seen more than once, and check that each name matches its first spelling. It should also check that `lastAgent()` keeps the agent's full length, so the flag never leaks into it.